VekSetValue is an exported C entry point. Today it lets any exception from parsing or from setting the value leave the function and cross the C boundary into the caller. Instead, it should report the failure and return 0, the way the other exports are being made to behave. That keeps host applications from crashing or hitting undefined behaviour.

Right now VekSetValue checks its argument with ArgumentsGiven. It then returns the result of vek::SetValue(id, FromApi(text)) mapped to 1 or 0. Nothing catches an exception thrown along that path. In an extern "C" function that is not acceptable. The other exported functions for values and parameter files are being wrapped in vek::Guarded from core/ExportGuard.hpp. It takes the function name, a fallback return value and a lambda. I'll use the same wrapper here rather than a hand-written try/catch, so the exports log and fail the same way.

The whole body goes inside the lambda, argument check included, and the fallback is 0 to match the existing failure value. __func__ gives the name. Behaviour on the normal path should not change: missing text still returns 0, and success returns 1. The upload and download paths also take a CommLock. SetValue probably needs no lock of its own, but that still needs a look. A test should force an exception inside SetValue and check that the call returns 0 rather than propagating.